Videos can now be placed as pictures: each cell shows a frame taken from the clip. Captions, headers and footers, however, cannot say anything about the video itself. A user laying out a contact sheet of clips wants captions to show the clip's length, the time of the shown frame, and its codec, with tokens named {duration}, {time} and {codec}. Times should read like a player's clock: "0:42" for short clips and "1:23:45" once there are hours. For an ordinary photo, or for a container that does not state its length, these tokens should expand to empty text, not to a placeholder or zero.

Today tokenValue in the template expander resolves the fixed names (name, w, h, today and so on) and then hands anything else to metadataValue for EXIF/XMP/IPTC lookups. TemplateValues carries no video information. Picture now has an optional VideoFrameFacts holding the length, the frame's seconds and the codec, so fileTemplateValues only has to copy picture.video into the values. That means TemplateValues needs the full Picture header instead of a forward declaration. I'll add a small videoValue helper in the anonymous namespace that mirrors metadataValue. It returns nullopt for names it does not handle, so tokenValue can try it before falling through to metadata. Keeping the three tokens together there is clearer than spreading more ifs through tokenValue.

For a picture (video is nullopt) each token returns an empty QString. It is not nullopt, because nullopt would leave "{codec}" as literal text. Duration also comes out empty when seconds is 0, since the struct documents 0 as "the container does not say". A frame at time zero is real, though, so {time} still shows "0:00" for a video.

The clock formatting is a public templateClock so tests can pin it down directly. It floors the seconds, because rounding would turn 3599.5 into an hour. It clamps to 0 so negatives show "0:00", and caps at 1e12 before converting to qint64 so an absurd container value cannot overflow. Hours appear only when they are nonzero. When they do, minutes are padded to two digits; otherwise minutes are unpadded. Seconds are always two digits. Tests should cover 0, sub-second values, 42.9 → "0:42", 3599.5 → "59:59", 3600 → "1:00:00", a million hours, and a negative value. They should also expand the tokens for a video, for a photo, and for a zero-length container, and check that fileTemplateValues carries the facts through.